The storm tests each carry their own copy of common test plumbing. There is a private wait-with-timeout loop, a hand-written walk over the device's request record that collects the text bytes it accepted, and another hand-written loop that counts busy answers. The device server and the cross-process baton have near-identical wait loops of their own. These copies drift apart in small ways, such as the deadline comparison and how elapsed time is measured. I want these tests to use the suite's shared wait and request-record helpers, so that every test waits and filters the same way. Test behaviour must not change.

This file defines its own Await template. It checks the predicate, returns false once MonotonicUs passes a deadline of timeoutMs (default kWaitMs) converted to microseconds, and otherwise sleeps 1 ms. TextArrived, the unplug/replug loop and the silent-device test all go through it. TakenText walks dev.RequestsSince(first) and appends the bytes of every request where IsWrite(0) holds and the answer is kAnswered. At the end of the busy-stretch test, a separate loop counts the requests where IsWrite(0) holds and the answer is kBusy.

None of this is specific to storm testing. The same poll-until-true-or-timeout shape appears in Baton::WaitFor, which counts iterations and not wall time. It also appears in DeviceServer::Stop, WaitForAllClosed and WaitUntil, which use a local NowMs. The copies end differently: Await uses a strict greater-than on the deadline, WaitForAllClosed uses greater-or-equal, and the baton counts sleeps. I want one Eventually helper that all of them share, probably living beside the sandbox code that the device server now includes. When timing behaviour needs adjusting, it then changes in one place. Once the server's waits go through Eventually, NowMs has no remaining callers and can go.

For filtering the record I use the shared helpers, not more local loops. TakenText becomes a thin wrapper that turns TakenBytes(dev.RequestsSince(first), 0) into a string. I should confirm that TakenBytes keeps exactly the answered writes to endpoint 0, in record order, because TakenText is compared for exact equality against the expected text. The busy count becomes the size of a Select over the same requests with the IsWrite(0)-and-kBusy predicate. One side effect is that busyAnswers is now a size_t where it used to be an int. Its later uses in this test still need a look for a signed/unsigned comparison or an assertion whose types no longer match.

The call sites keep their shape. TextArrived and the three status waits pass no timeout, so they rely on Eventually's default. That default should be kWaitMs to match the old Await, and I have to check that it is. The unplug loop's timing stays as it was: it still reads MonotonicUs itself around Replug and calls Eventually only for the condition. The condition in that loop still needs both a new accepted connection and CheckWdmStatus returning 1.

There is one edge I want to keep. Await evaluated the predicate once more before declaring a timeout, so a condition that turns true right at the deadline still counts. Eventually should behave the same way, which matters for WaitUntil: the seen vector must hold the last snapshot even on failure, and the lambda that Eventually calls assigns seen on every pass. For the child reaping in Stop, a false from Eventually after 5000 ms has to lead to SIGKILL and a blocking waitpid, as before.

Other files move in the same direction. The exports tests gain a RunGreeted fixture that handles load, greeting and unload, and SentSince uses Select to leave out polls. Those are separate tidy-ups that share the same helpers. No new test is needed here. The check is that the storm, exports and device-server tests pass unchanged: the same texts arrive, the unplug cycles recover, and the busy-stretch assertions hold with the Select-based count.